The eight-byte EDID header and the check for it are written out twice: once in the file-import code that classifies DDC tails, and once in the decoder's header check. Two copies can drift apart. There should be one shared definition of the header and one test for it, so that importing and decoding always agree on what counts as an EDID start.

Today the import file keeps its own kHeader array and a begins_with_header helper in an anonymous namespace. ddc_tail uses that helper to decide whether the last 256 bytes, or else the last 128, start with the header, returning Whole, Block0 or None. Separately, the decoder declares kEdidHeader and loops over the image byte by byte in has_edid_header. The two copies hold the same bytes today, but nothing ties them together. I could point the import code at the decoder's constant, but that makes import depend on the decoder. Both already sit on common, so the constant and a span-based begins_with_edid_header belong in the common EDID image header, and both callers switch to that.

The size guard moves into the shared function, so inputs shorter than eight bytes still return false. ddc_tail keeps its own 256 and 128 size checks before calling last(), which would be invalid on a shorter span. In the decoder, has_edid_header calls the shared function on img.bytes(). I need to confirm that img.bytes() gives a span and exposes byte 0 first. show_header_bytes uses common::kEdidHeader for its bound. Tests should cover a tail with the header at 256 bytes from the end, one with it at 128, a short tail, and an image whose header is wrong in one byte.